Several lines in the tool's sources and tests run past the project's column limit. These include the option rule table, long test calls, the parameter-table cases and the parseArguments declaration and definition. That makes them awkward to read side by side and noisy in review. The wanted outcome is that these lines wrap to fit the limit, matching how the rest of the code is already formatted. Behaviour, test contents and expected values must stay exactly as they are. This is a formatting cleanup only.

The command-line tests hold a few lines that are far wider than the rest of the code. The kRules table of three OptionRule entries sits on one line. So does the parse call in ParsesOptionsInBothFormsAndKeepsTheirOrder. The ParameterTable case list packs three initializers per row and pads them into columns by hand. The same overlong pattern shows up in the parseArguments declaration and definition and in the preset and info command tests. I want them to look the way the formatter would produce them, so that the next formatter run changes nothing.

For the ParameterTable cases I use one initializer per line instead of re-aligning the columns. The trailing comma after the last entry already tells the formatter to keep the brace list expanded. Hand-aligned columns would also drift the next time an entry changes. For the long parse call, a plain break after the equals sign with a continuation indent is enough, and for kRules a break after the opening brace. For parseArguments, the second parameter aligns under the first. The header and source must match so the two stay easy to compare.

No values, strings, option names or expected normalized numbers change, and nothing is reordered, so test behaviour is identical. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards is a no-op. Other overlong lines elsewhere in the project probably deserve the same pass and still need a look.